Importing a collector file writes one audit entry per count, so a file of a few hundred plates floods the audit log. A large file also has to go through in manageable pieces without losing, doubling or misjudging any line. Each import should leave a compact audit record that still lists every count and stays within the engine's longest text. A second import of the same file should say which plate and line blocks it. A plan prepared while a campaign was open must be refused once the campaign closes. Reconciliation should also stay correct for sparse places, deleted assets and summary-only requests.

Today the collector import test expects the audit count to rise by exactly three for three imported counts, which means one logged insert per row. The retry only checks that some Refused is thrown, not what it says. On the reconciliation side, the lists are read by readLines, which runs a separate SQL per list with an onlyPlace restriction bolted on. The account totals are checked field by field in a long run of assertions.

The import now goes into one audit entry per block. Its second line is a head that fixes the campaign, place, origin and user once, "SELECT n, codlo, desdo, 'C', user, V.* FROM (VALUES", followed by one row per count holding only what varies. I prefer this to keeping per-row entries and merely batching the inserts, because the log volume is the actual complaint. It also beats one unbounded entry, since the log column has a length limit. So the test has to parse entries back into rows. The fixture gets helpers that fetch the INSERT INTO PATR_INV_CONTAGEM entries after a given log id and split them into rows. A scan's single-line entry and an import's multi-line entry are told apart by the CRLF.

For the blocks, I want a test with 600 assets spread over two places. Some are written off and one is already counted by another station, and the file adds a repeated plate, an unknown plate and one outside the scope. That is more than a checking block, a writing block or one audit entry can hold, so every boundary gets crossed. The plan should hold exactly 599 good lines, with the bad ones reported by line number and reason prefix. Every planned verdict must equal what a live check gives. The written rows must match the good lines by key and time. The audit rows, once sorted, must equal the expected tuples, with NULL, NULL where nothing was expected. No entry may exceed 32765 characters, and each entry carries the same head. That pins down that nothing is dropped or duplicated across block edges.

Edge cases in the original test also get sharper. The refusal on re-import must name the plate and its line, "A chapa 001/000003 (linha 2) foi contada por outra estação", so the operator knows where to look. A plan prepared while the campaign was open must be refused after close, and nothing may be written.

For reconciliation, the reading moves to one query, kCountedLines, over the found lines of the lists, ordered in code rather than by the engine. Its place filter also takes misplaced assets expected in that place. I need a test for places the old fixtures never produced. These are a place with only an unlabelled find, an account expected in two places and found in a third, and an asset deleted from CADPAT after opening. The deleted one must still count as missing in the tallies but not appear in the missing list, since nothing describes it. I'll check per-place counts and values, totals, and account lines through a compact string helper. That helper also shortens the existing accounts assertions.

Finally, the summary-only call must yield the same tallies and accounts with empty lists. An empty Place must equal no filter. Restricting to one place must list only its own missing and misplaced assets while leaving all place tallies intact. The benchmark comparison against raw inserts also changes to run the raw inserts before and after the import, keeping the faster run.